When the rename window with the numbering page is closed or hidden, the focus-loss handler on the destination folder box can still fire. It then calls back into a page that is half torn down, or acts on a "focus left" that the user never did. Focus loss should only count while the box is actually shown, and it must stop entirely once the page goes away.

Right now CNumberPage calls PageFolderBox::WatchFocusLoss on destCombo_ with a lambda that captures this and calls OnDestLostFocus. That installs a filter parented to the combo, so the filter lives as long as the combo does. While the page's destructor runs, the combo is still alive and can lose focus. The filter then invokes the lambda on a partly destroyed page. The same hazard exists inside PageFolderBox for its own combo. Hiding or closing a window also moves the focus, and that should not count as the user leaving the box.

Since WatchFocusLoss will return the filter, I hold it in a QPointer in the page and delete it in a new ~CNumberPage. The QPointer keeps that deletion correct even if the combo has already destroyed the filter as its child. Reparenting the filter to the page is not an option, because the filter's constructor takes the combo as both its parent and the box it checks. A test should close the window while the destination combo holds the focus, and check that OnDestLostFocus does not run.